A command-line request against a cloud container on a PostgreSQL server is slow. Checking whether to catch up, the catch-up itself and the request's own sync each open their own connection. Each connection costs a password exchange and a new server process. When the server cannot be read during the first check, the catch-up then waits on the server a second time before reporting that nothing was caught up.

On a server, one request should pay for one connection. A server that has just failed should be reported at once. Container files should behave exactly as they do now.

Today `CloudSetup` keeps only the container path, and each step opens its own device. `attach` calls `cloud::CloudDevice::open` with `busyTimeoutMs`. The `due` lambda opens with `dueLookMs` just to read the mark through `CatchUpMark::containerMark`. The `run` lambda opens again with `catchUpMs`. For a container file that is fine, because an open is cheap and the timeout is the wait for other writers. For a server location, each of those opens is a fresh connection with its own password exchange and its own server process. A single `add` from the command line can therefore connect up to three times.

I want the server device opened once per process and shared by the look, the catch-up and `attach`. The lambdas capture the setup by value, so a plain cached member would be copied and not shared. I will put the server state in a private nested `Server` struct held by a `std::shared_ptr`, so every copy of `CloudSetup` sees the same device. It is created in the constructor only when `cloud::Container::isServerLocation` says the path is a server. The constructor therefore moves out of line, and the header needs `<memory>` and `cloud/CloudDevice.h`.

A private `openDevice(timeoutMs)` hides the difference between the two kinds of location. Without server state it opens afresh exactly as today, keeping each caller's timeout. With it, the device is opened only if none is cached or the cached result failed. A failure is tried again rather than remembered forever. Because the connection opened for the 100 ms look is the same one the catch-up later relies on, its bound is `std::max(timeoutMs, catchUpMs)`. Otherwise the cheap look would fix a short bound on a connection meant for the whole request. The mutation happens through the pointer, so `openDevice` and `attach` can stay const. I am not caching file devices too, because a short look at a busy file must keep its short wait.

The second problem is a server that opens but then fails to give its mark. To catch that, `due` will read `changeMark(deviceID())` on the container directly instead of going through `containerMark`. On failure it records the error in the shared state and answers true, so the catch-up runs and reports. When `run` finds that recorded error, it calls `notice` with `notCaughtUpNote` and the stored message, without opening or waiting again. A later `due` in the same process sees the recorded failure and answers true at once. A device that fails to open still goes through the existing not-caught-up notice. The early return in `attach` for a store that already has a `CloudSync` child is unchanged.

Passing the device from `due` into `run` through `RequestRoute::CatchUp` would also share it. It would change that interface, though, and would still leave `attach` opening its own connection. Keeping the sharing inside `CloudSetup` covers all three callers without touching the route.

Tests should pin down a few things. On a server, `due`, `run` and `attach` in one process use one connection. A failed open is retried on the next call. A failed mark read makes `run` give the not-caught-up notice with that error's message and no second wait. A container file still opens per call with the caller's own timeout. The server benchmark changes alongside this to run the real program for `lists` and `add` on a server beside a container file, so it can show what a request pays.